The grid tests hard-code 129 as the stored width of the first grid column, "cpqh". Another test file hard-codes 129 and also 159 for that width plus a 30-pixel drag. If the fixture's stored width ever changes, these checks drift apart silently. They should all follow the fixture's own value.

The layout test checks that "cpqh" has width 129. It then checks that the top-left of cell (1, 2) is the indicator width plus 1, plus 129, plus 1. In the resize test elsewhere, 129 + 30 is written out, and the next column's left edge uses the pre-summed 159. That width is really a property of the grid fixture, so I want one named value on GridFixture, kStoredWidth, and every test should refer to it. A local constant in each file would just duplicate the same fact. Both files need to change together, and the resize test should spell the sum as kStoredWidth + 30 instead of a literal 159.

The fixture itself probably needs to set the column width from the same constant, or else the name only hides the literal. I still need to check that. What the tests pin down stays the same: the stored width is used exactly, and cells are laid out with one-pixel lines between them. The K00 and K01 widths come from the font's "0" advance, the row capacity comes from the client height, and none of that changes.